Writing a configuration to a local VM opens a configuration edit on it and only closes that edit when the final commit step runs. If anything fails in between (reading the config, preparing the write steps, or an intermediate step), the edit stays open on the VM, and nothing stops another thread in the same process from editing or rereading the same VM at the same time. A write should own the VM's edit for its whole duration, keep other in-process changers out until it finishes, and leave no edit open when it fails.

Today `setConfigAndCommit` calls `vm->beginConfigEdit(this)` directly. It then reads the config and builds a `Set::Chain` whose last task, `Commit`, calls `setConfig` and then `vm->commitConfigEdit(&reporter)`. Every early `return -6` after the begin leaves the edit open: `getConfig` failing, `chain.prepare` failing, or any task ahead of `Commit` reporting failure. `Commit` itself returns early when `setConfig` fails, before the commit. Also, nothing here takes the VM's change gate. Callers like `create` and `setTemplate` do take it, but a write through this path can interleave with another thread's edit of the same VM.

I want one scoped owner, a `QXPVmConfigEdit` built on the VM, whose `begin` opens the edit, whose `commit` finishes it, and whose destructor drops an edit that was never committed. It also holds the change gate for its lifetime. Making it a local in `setConfigAndCommit` covers every failure exit at once. Guarding each return by hand would be easy to miss the next time a task is added to the chain. `Commit` and `Chain` also take the edit by reference, so the commit goes through the same object that began it. The local outlives `chain.run`, so the references stay valid. I split the `!vm` check out because the edit needs a VM to bind to, and it still returns -6.

The gate type moves out of `EnvLife` so that it lives beside the edit. Then `QXPVirtualMachine::refreshConfig` can take it too, since a reread ends any edit this session has open and must not run under another thread's edit. `create`, `createFromTemplate`, `setWithLock` and `setTemplate` switch to the new name. `reinstall` and `updateDevice` take the gate from their read through their write, so the devices can't change in between. Both call `setConfigAndCommit`, and `refreshConfigOnlyOnUnix` may go through `refreshConfig`, so the same thread takes the gate again while already holding it. The gate must allow that re-entry, and I still need to check that it does. `reinstall` releases its gate before `start`.

The existing tests that call `beginConfigEdit`/`commitConfigEdit` on the VM move to the edit object. I want tests showing that a write failing before the commit leaves no open edit, so that a following begin works and the server still shows the old settings. I also want one showing that a second thread's write or refresh waits for the first to finish. Commit progress reporting and the timeout behaviour must stay as they are.